When the program under test is launched through the desktop process, the harness takes whichever process that parent spawns first. If the desktop process also starts helpers or other children, the harness can attach to the wrong one and monitor or terminate it instead of the real program. It should reliably pick the process for the executable it was asked to run.

Today `ProgramUnderTest::Start` polls `ChildOf(desktopProcessId)` until it returns something non-zero, and `ChildOf` walks a Toolhelp process snapshot, returning the first entry whose `th32ParentProcessID` equals the parent. Any child counts, such as a console host or some helper the desktop launches before the real program. The handle we then open with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE` can belong to the wrong process, so waiting on it and terminating it both go astray. The snapshot only tells us parent id and image name cheaply, so I'll filter on the image name as well. Querying each candidate's full path would be more precise but needs extra opens and rights for little gain.

`szExeFile` holds only the file name, so I strip the directory from `executable` by taking everything after the last backslash or forward slash. If neither is present, `find_last_of` returns npos and npos + 1 wraps to 0, which yields the whole string, as wanted. The comparison uses `_wcsicmp` because Windows file names are case-insensitive. The `WaitFor` loop and `kDesktopStartTimeout` stay as they are; a non-matching child now simply keeps us polling. A test should start a parent that spawns an unrelated child before the target and check that `Start` attaches to the target. It should also pass the executable with different casing and with forward slashes.